Every calculator window defines its own copies of the same few text styles: the bold 8.25-point prompt, the light-yellow bold 9.75-point input field, and the blue bold 9.75-point result. These copies have started to drift apart between windows. The styles should be defined once and shared, so prompts, buttons, input fields and results look the same in every window. A later change to the house style should then need editing in one place only, not in every form file.

In this file an anonymous namespace holds three Looks: bold (SansSerif 8.25, bold), field (SansSerif 9.75, bold, light-yellow background) and result (SansSerif 9.75, bold, blue foreground). buildWindow uses them for the caption labels, the input fields, the CALCOLA and exit buttons, and the five result labels. Other forms declare near-identical constants under their own names, such as bold and inputField, and the bold-8.25 one in particular is repeated everywhere. This file's copies match what the shared set should be, so I can drop them and refer to the common definitions. Nothing here needs to look different afterwards.

I use a shared Looks namespace and split the old bold constant by role. Labels and frames use Looks::prompt, buttons use Looks::button, inputs use Looks::field and results use Looks::result. Prompt and button may have the same values today, but keeping them apart lets either change later without touching the other. withTip still adds the per-field tooltip on top of Looks::field. The tips stay tied to each field through tips[i], and the label-and-field pairs still get that tip too. The anonymous namespace that remains holds only the Layout struct and buildWindow.

The same swap has to happen in the other form files. Where a window had a tip baked into its field constant, it should become withTip over the shared look. Results that differ, such as the 8.25-point blue values, need checking against Looks::result before I replace them. A screenshot or property test should check that font size, bold, and the fore and back colours on these widgets are unchanged.